When a self-inspection save is refused for a bad quantity, the notice is generic and does not say which value was wrong. Quantities the server's DECIMAL(18,3) columns cannot hold exactly, such as sixteen whole digits, four decimals or an exponent, should also be refused instead of silently rounded.

Today `JajuData::quantity` accepts whatever finite value `QLocale::c().toDouble` parses, so "1e3", "0.0001" or a sixteen-digit figure all pass. The header insert and update then bind the quantity as a double, and whichever of the pass and bad columns does not take the quantity gets 0.0. A double cannot carry every DECIMAL(18,3) value exactly, so digits can be lost. On refusal, `btn_Savejaju_Click` shows only `notice(outcome)`, a fixed text the old test only checked for "숫자".

I want to validate the text against the column shape with the LabelNumber column check, using decimalColumn(18, 3) with the sign allowed because this is not a keypad figure. The same check drives a new notice that names the field "지시수량" and the value. Empty text keeps the old generic notice. I will bind the trimmed text rather than a double, and use "0" where 0.0 was. The click handler keeps the values it saved so it can build the named notice for BadQuantity. Tests should cover the three new rejected shapes and check the message prefix. In the form test, the notice must name the quantity 12O.